State waits in the NORCOM modem context (connect wait, close wait, startup poll, shorthold pause) run on a separate utility timer that every state has to stop by hand when it leaves. Any exit path that forgets leaves a time-out running, which then fires into whichever state comes next and can drive it wrongly. Meanwhile the state machine's own timer sits unused. A state's wait should end automatically whenever the state changes. Its time-out should reach only the state that armed it, and the timer should be owned and driven consistently on the serializer.

Today NORCOMContext keeps an ActiveTimer called UtilityTimer. It is initialised in the constructor with UtilityTimerCallback and armed through startUtilityTimer for the startup poll, the connect wait in Initialize2 and startReconnect, the close waits in EnterShorthold and CloseModem, and, through startShortholdPause, the pause in ShortholdMode. Leaving a state does nothing to it. Initialize stops it on 'X', Initialize2 on 'x' and 'g', EnterShorthold on the disconnect response, CloseModem in its uninitialised path, and ActionQCallback on a failed close. The StateMachine member machine_ has a timer of its own, but a comment says it stays unused because state waits belong to UtilityTimer.

The cause of the problem is that the wait's lifetime and the state's lifetime are managed separately. Each transition must remember to stop the timer, and a new exit path or a reordered handler can leave a stale expiry behind that the next state's logic would handle. The machine's timer already has the right lifetime: a change ends it. So I mean to move the state waits onto it. I will give the context a small pair of wrappers for starting and stopping the state wait. I will route the machine's expiry through a new timeout action, next to name and enter, into a static callback that dispatches on the state. I will also drop UtilityTimer, its callback, its init in the constructor and its exit in ExitBaseObjects. Another option is to keep UtilityTimer and stop it in OnStateEntry. That still keeps two timers, and it depends on entry running for every change, so I prefer to let the machine own the wait.

After that, the explicit stops that come right before a ChangeState are redundant and can go. These are in Initialize, Initialize2 and EnterShorthold. CloseModem's uninitialised path only needs a comment that its wait ended with the change. CloseModem's disconnect response is different: it ends the wait without changing state, so it still has to stop the wait explicitly. The same holds for ActionQCallback's failed close. utilityTimerInModemReady re-arms within the same state, which is fine. ShortholdMode's entry arms the state wait with kShortholdPauseMs. The end of the pause becomes something that either that wait or the idle timer can trigger, so I will declare a leaveShortholdPause for both to share.

Threading needs care. The header says timer callbacks take the serializer's lock, and the machine's timer belongs to the serializer. Init now arms the startup poll after serializer_->start(), so that call should hold a SerializerLock. stopTimersOnSerializer should also take the lock before it stops the machine's timer. In ExitBaseObjects, machine_.stop() replaces the UtilityTimer stop, and it should come before the serializer exits. I still need to check what machine_.stop() does beyond ending the timer. The file comment about "the two timer callbacks" also needs rewording.

For edge cases: entry actions that arm a wait run after the change, so the wait belongs to the new state and is not cancelled at once. That holds for Initialize2, EnterShorthold and CloseModem. startReconnect arms a wait too. Whichever state it runs in probably keeps that wait until its next change, but the callers still need a look. Starting a wait that is already running should simply restart it, as it does in ModemNotReady's connected event.

Tests should pin down several things. An expiry armed in one state must never reach a later one, for example Initialize2 getting 'g' and moving to ModemReady. CloseModem's disconnect response must stop the close wait without changing state. The shorthold pause must still lead out of ShortholdMode. The startup poll must fire in ModemNotReady. Finally, shutdown through ExitBaseObjects must not fire a late time-out or raise a cross-thread timer assertion.